In the category windows (over-represented forms, specific segments, characteristic answers), the count and minimum-frequency boxes accept values up to 10,000, and their arrows step across that whole range. The useful settings are small, so arrowing through the range is unhelpful, and after a large value has been typed there is no quick way back down with the arrows. Typing any value in range should still work, but the arrows, arrow keys, Page keys and mouse wheel should only move within 1 to 50. From a typed value outside that band, a step toward it should land on the nearest bound.

Today the `Edit` helper in the categories view builds a plain `QSpinBox` with one range, from minimum to maximum. Qt's stepping clamps only to that range. The typed range and the stepping range are the same thing, so I can't narrow one without the other. Calling `setRange(1, 50)` would stop analysts from typing 200 or 10,000, which they still need to do. So I want a spin box that keeps its full range for typing and also has a separate arrow range. That means overriding `stepBy`, and probably `stepEnabled` so the arrows grey out at the bounds. The segment view is already moving to a `SpinEdit` class, so that is the natural place for a `setArrowRange`, and `Edit` can set 1 to 50 on every edit it builds.

The edge cases need exact rules. A step clamps into [1, 50]: 49 plus ten steps gives 50, and 2 minus ten steps gives 1. From 0, one step up gives 1. From above the band, a step down goes to 50, even from 10,000 with three steps. A step up from 200 leaves it at 200 and does not pull it down. The getters `GetNombre` and `GetFrequenceMinimale` on these views should return the new type, which probably still derives from `QSpinBox`.

The test builds each of the three views and checks all five edits with the same table of (typed, steps, expected) cases. It skips any case whose typed value the edit doesn't accept, since 0 is below the minimum frequency's range. Keys and the wheel reach `stepBy` through `QAbstractSpinBox`. So I also check with `QTest::keyClick` that Up at 50 and PageDown at 1 stay put. That way the arrow-key paths are covered too, not just a direct call. The test binary probably needs a `QApplication`; I should check its main.